The rules for walking an edge or trail piece are written out separately in several places. The step a piece leaves its cell by, the step it is entered by, the reverse of a code and the diagonal bounce off an edge each exist as private copies in the invariant checker, the fuse, the arena code, the pilots and the enemy weapons. The copies already differ in form, and a fix to one can quietly miss the others. I want each of these rules defined once and used everywhere, with the game behaving exactly as it does now.

In the invariant checker, Check_Edge_Loop walks the edge loop using two local helpers. Leaving gives the step a piece leaves its cell by, and Arriving gives the step it is entered by. A turning code is named by the way it is entered, then the way it is left, so LeftUp is entered going left and left going up. Both helpers rest on a small One_Of test. The fuse keeps its own Leaving_Step as a switch, and the arena exports Leave_Step through Is_One_Of. These are three forms of the same leaving rule. The pilots' Bounce_Dir and the weapons' Diagonal_Bounce are the same table, one over Pilot_Dir and one over int32_t diagonals.

My plan is a shared header under state that holds the step helpers, Reverse_Code and the bounce. Every caller then includes it, and the arena header re-exports it through its own include. I choose a neutral state header over promoting the checker's helpers or the arena's Leave_Step. The checker is a debugging aid, and the arena header would pull arena concerns into the fuse, the pilots and the weapons. The checker will call Leave_Step and a matching Enter_Step in place of its private pair. The weapons keep their int32_t signature as an inline wrapper that converts to Pilot_Dir and back, which keeps their callers unchanged.

The edge cases are codes that are not edge codes. Every copy returns a (0, 0) step for them today, and the fuse's early return on dc == 0 and dr == 0 depends on that. The checker's Is_Edge_Code guard still catches a broken loop, because a zero arrival step never matches a nonzero leave. Tests should check, for all twelve codes, that the shared leave and enter steps match the old tables. They should check that reversing a code twice gives it back, and that entering a code's reverse steps opposite to leaving the code. They should also check that the bounce gives the same direction as before, or no turn, for every diagonal and code pair.